Some source lines in the column chooser and nearby TUI files run past the project's line width, and the formatting is uneven. Examples are the key hint string, the flex check in `apply`, and one-line switch cases. The code should match the formatter's output so that later edits give clean, reviewable diffs and format checks pass.

In this file two statements run past the column limit. One is the `kHint` constant, the " Space show/hide · K/J move · Enter apply · Esc cancel" string. The other is the `has_flex` computation in `ColumnChooser::apply`, which uses `std::any_of` with a lambda over `shown`. Neither is wrong in behaviour. They only break the line width that the rest of the tree is being brought to, along with single-line switch cases, include order and enum layout in other files. I wrap each one at the assignment so the initializer moves to its own continuation line, which is what the formatter does by itself. I don't restructure or rename anything.

The string's contents, the lambda and the rule that the last shown column becomes flex when none is flex all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing chooser tests should still pass, and a formatter check run over the file should report nothing.